Concatenating strings always allocates a new heap block for the result before the string table is checked, even when an identical interned string already exists. Scripts often rebuild the same short keys (such as "item" plus a number) just to look something up, so each lookup pays for an allocation and a free that it does not need. Short concatenations whose result is already interned should allocate nothing. Longer results should keep working as they do now. Every slot lookup in the string table should also stop paying for an extra per-probe hash remix.

Today InternConcat checks the combined length against kMaxStringLength, then mallocs a Str big enough for the joined bytes and only then consults the set. On a hit, that block is wasted. The slot index for a hash comes from SlotOf, a murmur-style finalizer. Probe, Grow and Remove each apply it before masking with mask_, so every probe pays for the remix. The comment says the mixing exists because similar short strings have similar hashes, which linear probing turns into long runs.

For the concat path I want short results joined in a fixed stack buffer and passed to the ordinary Intern(rt, buf, len). A hit then returns the existing Str without touching the heap, and a miss goes through whatever Intern already does for new strings. Probably Intern copies the bytes, which is what makes a stack buffer acceptable, but I should confirm that. I cap this at len <= 256 with a 256-byte buffer, so the largest case fits exactly. The memcpy calls are skipped when an operand is empty, so a zero-length operand's pointer is never passed to memcpy. Results longer than 256 keep the existing malloc path.

Dropping SlotOf only works if the raw hash already spreads well in its low bits. I need to check, or make sure, that HashBytes finishes with its own avalanche step. Otherwise short keys like "item1" and "item2" will cluster again. The slot rule has to change the same way in Probe, Grow and Remove at once. If any one of them still mixed, entries would be placed and searched in different slots, and Remove's walk would start at the wrong slot and scan past empty slots to reach its target. Tests should check several things: concatenating into an already interned string returns the same pointer; results of length 256 and 257 both intern correctly; empty left or right operands work; and after many insertions that force Grow, followed by removals, every remaining string is still found.